The frustum tests split closely related box-culling checks into two small tests. One covers a box touching a plane from outside; the other covers boxes inside or around the frustum. Merge them into one test that covers all the intersection cases for the box frustum. This matches the consolidation happening across the other test suites and keeps the test list shorter without losing any assertion.

Today FrustumTest has BoxTouchingAPlaneFromOutsideIsCulled, which checks IntersectsBox against boxes that touch the right, near and bottom faces from outside. It also checks two boxes that just cross those planes. Separately, BoxesInsideAndAroundAreKept checks a box wholly inside the frustum and a huge box enclosing it. Both use the same box_ fixture and exercise the same method, so the split adds a test case without isolating any different setup. I'll fold the second test's two expectations onto the end of the first. The name becomes BoxTouchingAPlaneFromOutsideIsCulledInsideOrAroundKept, so it still says what is covered.

Nothing in the assertions changes. The three EXPECT_FALSE boundary cases and the four EXPECT_TRUE cases keep the same coordinates. No shared state carries between them, since IntersectsBox only queries box_, so order doesn't matter. The merged test should still pin down three things: boxes touching a face from outside are culled, tiny overlaps are kept, and enclosing or contained boxes are kept. Any test filter or list that names the old test names probably needs a look.